The project's headers are moving into subfolders such as catalogue/, platform/ and engine/, and every include is being written from the source root. The generator that emits the catalogue registry sources still writes bare includes of CatalogueTables.h, CatalogueData.h and CompactCatalogueData.h. The generated files must follow the new layout, or they will stop compiling once the flat include paths are gone.

Today the registry and compactRegistry functions each build a C++ source in an ostringstream. The header text they write includes "CatalogueTables.h" plus either "CatalogueData.h" or "CompactCatalogueData.h" by bare name. That works only while every header directory is on the include path. The rest of the tree is changing to root-relative includes, for example "catalogue/CatalogueTables.h" and "platform/Crt.h". Once the build stops exposing each folder, the generated registry files will fail to find these headers. So I will emit "catalogue/CatalogueTables.h", "catalogue/CatalogueData.h" and "catalogue/CompactCatalogueData.h" to match the hand-written sources. I could instead add the catalogue folder back to the include path just for the generated files, but then they would differ from every other source.

Nothing else in the emitted text changes: <cstring>, the namespace and the version arrays all stay the same. The build setup probably needs a look so that the generated files can resolve the source root. The real test is that the regenerated registry sources compile. The existing catalogue tests that link against them would then cover the rest.